Colour values in the main window's drawing code are scattered. Several source files define their own local copies of red and white, and the black pen is reset with a bare 0. I want one shared, named set of window colours, so the drawing code reads clearly and no copies drift apart.

Today LeeSweep resets the pen after clearing the radius caption with setForeColor(0), twice: once in the branch for graphCode not equal to 20, and once inside the per-row loop. The same bare 0 turns up after the progress-bar and caption clears in Progress, PlotBow, GridLeeAxes, Airy, Huygens, MapSteps and elsewhere. Meanwhile kRed = 255 and kWhite (written as both 16777215 and 0xFFFFFF) are redefined in anonymous namespaces in several files. kButtonFace and kPaleYellow are already used here and probably come from some existing header, which I still need to check.

I'll give these colours one home in a shared window-colours header and include it wherever they are drawn. That lets me replace every setForeColor(0) with a named kBlack and drop the local kRed and kWhite copies. The values stay the same, so rendering shouldn't change. The risk is a name clash: if kButtonFace or any other colour now lives in two headers, or a file keeps its own local kWhite, the build will complain about ambiguity. A test should pin kBlack to 0, kRed to 255 and kWhite to 0xFFFFFF.